When a cell or input-row editor is open in the grid and the input row's height or the grid-lines style changes, the editor stays where it was. It no longer matches its cell and covers the wrong pixels. The editor should always sit just inside its cell, both in the data area and in the input row, whatever these settings become while it is open.

Today SetInputSize and SetGridLinesStyle only store the new value and call Invalidate. An open editor is placed when editing starts, and probably again on scroll or resize, but nothing repositions it after these two setters. A taller input row pushes every data row down, and the input cells themselves grow. Switching the lines style matters too: with vertical lines a cell gives up its last pixel, and without them it takes that pixel back. In both cases GetCellRect returns a new rect while the editor keeps its old bounds. My fix is to call UpdateEditor from both setters, after Invalidate, the same way other layout changes presumably do. I prefer that to patching the editor's geometry locally, because UpdateEditor already knows how to place either kind of editor and how to handle one that lies out of view.

The test opens a text editor in a data cell with goInput and goGrid set. It checks that the editor's BoundsRect equals the cell rect inset by one pixel after SetInputSize(30), and again after switching to lsHorizontalOnly. It then opens the input-row editor, changes the input size once more, and checks it against its gpInput cell. While I am in the grid code, I also want PaintRows to skip a hidden column before the stale-offset break. A column hidden while it lay beyond the client width keeps its old Left, and that offset must not end a row early.